The "Test" tab in the main window is an empty placeholder, and the device configuration page has no live controls. Users need a working Test page for exercising the connected device, and live controls alongside pin configuration. Both should follow the session's state the way the other pages already do.

Right now makeTabs adds a bare QWidget labelled "Test" and registers only generalPage_ and the PinPage as views. I plan to keep the placeholder tab in makeTabs and fill it afterward in the constructor. Once makeTabs has returned, I build a TestPage from session_ and the window and hand it to setTabPage at TestTab. That helper already replaces what a tab shows and registers a view when given one. I pass nullptr as the view, so whether TestPage follows the session still needs a check, perhaps inside its own constructor. I also store the pointer in testPage_ and expose it through testPage(), so other code can reach it.

The live controls depend on the PinPage, so I attach them inside makeTabs right after pinPage exists. AddLiveControls returns SessionView pointers, and I register each of them. A test should check that the Test tab holds the TestPage, not a placeholder, that testPage() is non-null after construction, and that the live-control views get session updates.